The HTTP request code relies on the POSIX-only `strings.h` and its `strncasecmp` just to ask whether a URL starts with "https://". The broader effort is to isolate platform-specific calls so the code builds on systems without POSIX headers. This check should work there too, still ignoring letter case in the scheme.

Today `IsHttps` calls `strncasecmp` on the URL's C string against "https://" for 8 bytes. That is the only reason this file includes `strings.h`. Other files in this effort are moving POSIX calls behind platform wrappers, but a case-insensitive prefix test is too small to deserve a wrapper. The plan is to write the comparison in portable C++ instead, using a `std::string_view` for the scheme and dropping `strings.h`. A locale-aware `tolower` would work, but its behaviour depends on locale and it needs care around the sign of `char`. So I fold only 'A' to 'Z' to lowercase by hand, since the scheme is plain ASCII.

The loop must first check that the URL is at least as long as the scheme, to avoid indexing past the end. `strncasecmp` stopped safely at the terminator, so this check keeps that edge case behaving the same. Characters outside the ASCII letters are compared as they are. A test should cover "https://", "HTTPS://", mixed case such as "HtTpS://", "http://", the empty string, and a string shorter than the scheme such as "https:".